When a file's index is missing, cut short or damaged, the tool can now rebuild it by scanning the data. There is still no way to save a repaired copy, though. Users want to write the whole file out unchanged, with every chunk of every stream in time order and a fresh, correct index, so that other players and editors can open it.

TZarvex already has CopySegment, which writes a frame range through a TAVIFileWriter. Nothing copies a whole file as it stands. With the reader able to rebuild a lost or stale index, the natural follow-up is a full copy that stores that index. I am adding a method next to CopySegment instead of calling CopySegment over 0 to the last frame. A frame range is tied to the video stream, while a repair should keep every entry of every stream, even entries outside that range. So I walk all chunks through Reader.ResetCursors and NextChunk in interleaved order, and I keep each entry's key-frame flag and size from the stream.

This follows the same rules as CopySegment. RefuseSourceAsOutput runs first, Cancel stops the loop, and progress counts only video chunks, against ProgressTotal set to the video EntryCount. A chunk that cannot be read throws EZarvexError naming the chunk and the stream. The writer uses IndexKind 3 and AVIF_HASINDEX, which I expect gives both index kinds. That still needs a check in the writer, and so does whether the writer gets closed when an error is thrown. Tests should pin down that every stream keeps its entry count and key flags, that the source is refused as the output, and that an unreadable chunk gives the message.